When a document's tracked changes are saved, the caller cannot tell whether anything was actually recorded. The save can be skipped because there is no target or no undo manager, or the push itself can fail. Callers need that outcome so they can react when a save did not happen.

At present, `saveChanges` returns void. It exits quietly when `m_target` or `m_undoManager` is missing. Otherwise it waits for queued edits and calls `pushSave` with the document HTML and the initial and latest highlights. `pushSave` already returns a bool, but that value is thrown away, so any failure to push the save command never reaches the caller. The undo manager is changing at the same time. It now queues a push that arrives while another edit is running instead of refusing it. That makes the reported result more meaningful than it was before.

My plan is the smallest one. I change `saveChanges` to return bool, return false on the early exit, and pass `pushSave`'s result straight through. I don't add a separate signal or status member, because the bool already exists. The header declaration has to change too, and every caller probably needs a look to decide whether to use the result. A test should check three things: false with no target, false with no undo manager, and otherwise the same value `pushSave` gives.